When a MOPAC output can't be read, the user often gets only "Input file error." with nothing after it. That happens for a cut-off file, an MO number of 0, an older-layout file, and most other failures. Only a few cases, such as an MO outside the printed window, say what went wrong. Every refusal should name the cause and, where it applies, the file and line, so users can fix their input without guessing.

Today the molecule header has an `inputErrorDetail` string that is often left empty on failure. When it is empty, the caller falls back to "not a MOPAC output this program can read". Only the newer layout, read through the private `readNewerLayout`, fills in a detail, and the older layout keeps the plain message whatever the MO number. The reader knows at each refusal what was wrong, but it has no place to put that along with where it happened. I'll replace the string with a `TextError` from `input/text_scan.h`. It carries a `what` and a position, the reader fills it at every refusal, and `message()` renders the whole thing. The reader shouldn't know the file name, so I leave `source` for the caller. `inputErrorMessage` will copy the error, set `source` to the file name, and append `message()`. The older and newer layouts should share one parser that is driven by per-layout words, instead of having a private newer-layout method. That lets me drop both `readNewerLayout` and the `OutputPreamble` forward declaration. The header comment should say what the reader requires: whole atoms in every eigenvector block, and the same atoms in the final coordinate table.

The tests should check that MO 0 gets "There is no MO 0: MOs are counted from 1.", and that the older-layout formaldehyde file gets the MO-count reason. They should also check that a truncated caffeine file reports its line and the coefficient shortfall, with no earlier reason left over. The existing checks change from `inputErrorDetail` to `inputError.what`. The fuzzer should require a non-empty `what` on every refusal.